The plain-colour material that the physics debug lines draw with can only be used inside the physics source file. Because of that, the Q3 render pixel test keeps its own copy of the line shaders and material. The copy has already drifted: it does not set the matrix itself, while the real material does. As a result the test checks a material that never ships. The test, and any other caller that draws physics lines or boxes, should use the very same material the physics system uses. Then there is one definition and the test covers what actually renders.

Right now the physics source defines the vertex and pixel GLSL sources and a TPhysicsLineMaterial class inside an anonymous namespace. RenderPhysics uses it so the lines go through the camera's model-view-projection matrix rather than the context's default program. The pixel test has its own copies of the same two shader sources and its own TLineMaterial, with test-specific shader names. It hands that material out from its TLinePass. The test's DoApply only calls SetShaders. The physics one also calls SetShaderVariable for "MVPMatrix" with CurrentModelViewProjectionMatrix. So the two are not equivalent, and a regression in the real material would not show up in the test.

The cause is simply visibility. The class is not declared where anyone outside that file can reach it. One option is a factory function that returns a generic fmx::TMaterial. But the test holds the material by value as a member of TLinePass, so a concrete class it can construct is the simpler fit. I declare TPhysicsLineMaterial in the physics header, next to the other physics types. Only the declaration goes there: constructor, overriding destructor, GetMaterialProperty, the protected DoApply, and the two owned shaders. The definitions stay in the source file. That way the shader source strings remain private in the anonymous namespace and the header does not grow GLSL text. The header needs fmx/Materials.h and fmx/Shaders.h for TMaterial and TContextShader.

On the test side, I include the physics header and delete the duplicated sources and the TLineMaterial class. TLinePass then holds a TPhysicsLineMaterial, and its GetShader casts to that type. The comment on the pass should now say it hands out the physics line material.

Some edge cases. Every instance now creates shaders named "Norvale.Physics.Lines.VS/PS", so a test instance and the system's own instance share names. The destructor removes the program by its stage handles through TNorvaleContext::RemoveProgram, which should keep a later pair with reused handles from finding a stale program. It is worth confirming that nothing keys programs by name. The material now sets the matrix in DoApply even when the render pass supplies it. The previous test comment said the context applies the matrix around every draw, so setting it twice should be harmless, but this probably still needs a look.

The existing pixel test should keep passing unchanged in its expectations. It should still see the box's outline and its world box outline drawn at the expected pixels, now through the shared material. That pins down that the public class draws correctly through the camera and that its matrix handling works. It also means a future break in the shipped material fails the test.